When the screen saver stops the demo with SIGTERM, the process does not end right away. It waits until the main thread's next pump notices the signal and puts the display back. A screen saver expects its program gone promptly with status 0, and on the root window there is nothing of the desktop to restore. SIGTERM should end it at once, cleanly.

Today SIGTERM is only recorded in success_signal. The actual ending happens in EndOnSignal, which runs on the main thread after the pump that noticed the signal. It calls CloseEverything and then _exit(0) when the signal matches. So the time from the signal to exit depends on whatever the main thread is doing: a long frame or a blocked call delays it. For a screen saver drawing on the root window, CloseEverything has nothing of the desktop to put back, so waiting for the pump buys nothing.

I'll drop success_signal and its check in EndOnSignal. Instead I'll install a real sigaction handler for the given signal that calls _exit(0) directly. _exit is fine inside a handler. The handler is a captureless lambda, so it converts to a plain handler. The header comment and the caller next to AttachGLXDisplay need the new name and meaning.

One thing still needs a look: this sigaction must not be overwritten afterwards, for example by GuardDesktopOnce running later and reinstalling its own SIGTERM handling. Ordering matters here.

For checking, a bench mode should run moody --demo -root on a dummy Xorg server, send SIGTERM repeatedly, and report the milliseconds until exit. It should also flag any run that does not exit with status 0.